Dialogs, modal ones included, are opened as free-standing windows. The window manager does not keep them above the form they belong to, and when a modal dialog closes, keyboard focus does not go back to that form. Separately, a game form with its own drawn title bar cannot let the window manager move the window from that title bar, because the form's window hit test cannot be customised.

Today TCustomForm::Show creates and shows the window with no owner relationship, so a dialog can fall behind its form. ShowModal disables the other forms and re-enables them afterwards, but it never reactivates any window, so the keys end up wherever the window system puts them. I want one rule for which form a dialog belongs to, shared by both places. That rule is the nearest shown form in the Owner() chain, falling back to the main form for modal dialogs. I'll make it a private DialogOwner(). Show passes that owner to SetOwner for non-popup windows. ShowModal records it before running the nested loop. After the loop, it reactivates the owner only if that form is still in Application().Forms() and its window is still shown, since the owner may have closed during the dialog.

WindowHitTest becomes virtual so the game form can override it. Its title bar drag area then reports as a caption. A test should pin down that focus returns to the owner after a modal dialog closes, and that nothing breaks if the owner was destroyed while the dialog was open.